The movie pass has to decide, movie by movie, whether the story currently allows each scene movie to be shown, and nothing pins that decision down. Some movies depend on story flags, on items the party holds, and on whether the party stands on or next to a given cell. The movies of things to fetch must also open the scene's finds of their content again while they are shown. I want this behaviour specified case by case, including the cases where it must not apply, so a later change cannot silently show or hide the wrong movie or lose a find.

A movie is drawn through the view's moviePass, and a still movie moves on one frame each time it is drawn. That frame advance is the only outside sign that a movie was drawn, so I can read it from currentFrame before and after one pass and skip any pixel comparison. Whether a movie is drawn depends on the scene number in pdState, several entries of pdState.flags, the items in pdataObj, and the leader's cell. For the fetch movies it also sets available on matching entries of searchSpots. The rules are easy to break by accident, so I want them written down in one place.

The rules are these. Scene 2 movie 5 needs flag 10, needs flag 23 not to be 1, and is hidden while anyone stands at (19, 19) or the cell below it. Scene 302 movie 6 needs flag 17 not to be 1. Scene 302 movie 5 needs 305 set and 306 not 1, with nobody at (96, 98). Scene 303 movie 5 needs 302 set and 303 not 1, with nobody at (10, 3). The five fetch movies each have their own item, flag, finds content and cell. They show while the item is held and their flag is not 1, and they reopen their finds. Standing on their cell hides them, but the finds still reopen. Every other movie is always drawn. Putting this into the implementation means checking scene, flags, held items through findItem, and the leader's position, and reopening only the search spots whose scene and content both match. That code still needs a look to confirm it does exactly this.

For the test I prefer one table-driven case list over a separate test per movie. The setup is identical each time: open a movie, start it, set the state, run one pass, compare frames and finds. Only the inputs differ, and SCOPED_TRACE names each row so a failure still says which rule broke. I reuse the last movie slot, movies()[kMovies - 1], and point its directory at "mov". For each case I write a small movie file with the requested id, backed by a shared three-frame image file, so one slot serves every id without needing real game assets.

Each case has to start clean, because the cases share state. I reset every flag involved to 0 and then set only that case's flags to 1. I remove items 55 to 59 in a loop until findItem no longer finds them, in case more than one copy is held, and then add the case's items. I also close every search spot with content 61 to 65. After the pass I check each of those spots: available must be 1 exactly when its scene is the current scene and its content is the case's expected finds, and 0 in every other case.

The boundaries matter most. For scene 2 movie 5, standing below the hiding cell hides the movie but standing beside it does not. For scene 302 movie 5, standing above the cell leaves it shown, which separates it from the scene 2 rule. A fetch movie without its item, or with its flag at 1, shows nothing and reopens nothing. With the party on its cell it is hidden, yet its finds still reopen. Two negative controls matter as well. Another movie on scene 2, with flag 23 set and the party on (19, 19), is still drawn. Movie 30 on scene 3, with flag 317 set and the party on (5, 4), is drawn too, so the rules must be keyed on scene and id together.

Each case ends with stop and close, so the next open starts from a fresh movie and the frame comparison is not thrown off by the previous case.